The in-memory parse benchmark for a million-record file reports only throughput. It should also report peak heap memory, including the buffered file image. That way we can compare memory cost against a streaming approach, and see what loading the whole file first really costs.

Right now ParseMillionRecordsInMemory reads m_path into an image buffer once, outside the timed loop. It then calls orv::DeserializeSurvey on that image each iteration and reports only SetBytesProcessed. Nothing records how much heap the parse uses. The file appears to already track allocations through g_inUse and g_peak, with a ResetPeak helper, so I can measure each iteration's peak against the in-use count taken just before the parse. I keep the maximum across iterations. Because the image is allocated before the loop, its bytes sit in the baseline and are excluded from that delta, so I add image.size() back explicitly when I report.

I report the result as a benchmark counter in megabytes (divided by 1e6), with a short comment explaining why the image is included. The survey is constructed before the baseline is taken, but an empty Survey probably allocates little, so that is fine. The error path breaks before updating peakBytes, so the counter simply reflects the iterations that succeeded. A test should check that the counter exists and is at least the image size.